The engine tests only ever build sticks from the Windows side under Wine. That means no one can test a stick that carries symlinks pointing off the drive, loops back into itself, or nests deeper than Wine can reach. These hostile cases need coverage so a clean never follows a link or touches anything outside the drive.

The test drive helper creates folders, files and attributes through Win32 calls. Under Wine, Windows APIs cannot create Unix symlinks, and they cannot reach very deep trees. The same limit means a test cannot reliably tear such trees down afterwards either. I need two things. The first is a way to learn where a drive folder lives on the Unix side; Wine exports wine_get_unix_file_name from kernel32, which I can look up at runtime. The second is a way to run Unix commands such as ln -s or find -delete, since Wine will launch ELF binaries through CreateProcessW.

The awkward part is waiting. Wine signals a Unix child's process handle before the child has actually finished, so WaitForSingleObject cannot be trusted. Instead I wrap the command in /bin/sh so it touches a marker file under /tmp when it ends. Each marker name is unique to the process id and a run counter. I then poll for the marker through Z:, Wine's view of the Unix root, with a bounded wait, and delete it once it appears. If the export is missing, the path helper returns an empty string. The new hostile-stick tests exercise all of this: they check that links are still there and not followed, and that the outside drive is unchanged.